Two rendering mismatches need fixing. First, an instance with the alpha or erase blend mode that is not inside any blend group currently punches through or dims the opaque stage, where the reference player shows nothing for it. Such instances should only affect the alpha of a layer they sit in. Second, gradients whose stop ratios go backwards or repeat are rendered wrongly. A stop below its predecessor should count at the predecessor's ratio, but only once in a row. Stops that merely share a ratio should all count. Both problems produce visible artefacts in real content.

In MakePattern the ratio loop now clamps each stop to the running maximum. It then skips any stop whose ratio equals the last two kept ratios, so of several stops at one ratio only the first two survive. That rule conflates two cases. Stops that legitimately share a ratio get thrown away, while a stop that goes backwards is thrown away only when the two entries before it already sit at the ratio it clamps to. The behaviour I want depends on direction, not equality. I compare the stop's raw ratio with the previous entry in ratios, which is already clamped. If it is lower, the stop takes that previous value. If the stop just before was also clamped, this one is skipped instead. A flag carried across iterations records whether the last stop was clamped. Equal ratios are never "back", so they are all kept. I also reword the comment above the loop to describe this rule.

For blending, DrawInstance picks the operator from BlendOperator. Alpha and erase presumably map to CAIRO_OPERATOR_DEST_IN and DEST_OUT. Those operators modify whatever is already on the target. When the target is the stage surface itself, they cut into the background, which the reference player never does. The fix is to know whether a blend group is open beneath the current draw. I give Ctx a counter. I raise it around DrawInstanceBody inside the existing cairo_push_group branch and drop it again before pop. If the operator is DEST_IN or DEST_OUT and the counter is zero, the instance is simply not drawn. That branch also covers blendMode 2, the layer mode, so a layer parent correctly enables its alpha/erase children. In mask mode the operator is forced to OVER, so masks are unaffected.

One caveat: the counter only tracks groups opened in this path. If filters or other code also push groups, I need to check whether those should count as layers too. Nesting through ordinary clips does not change the counter, which matches the intent.

Tests should pin a root-level alpha or erase shape drawing nothing over a coloured background. The same shape inside a layer-mode clip should modulate that clip's alpha. For gradients, test three stops at one ratio all being used. Also test a descending pair where the first is clamped and the second dropped.